Veilbox can be pointed at a store folder, but nothing checks where that folder may sit. A user can choose a system folder, one owned by someone else, or a path through a link. Locking and unlocking a store folder also go by path, so a link anywhere along it decides which folder actually changes. New folders start open and are only restricted later. Store folders should be checked without following links, created private from the start, and refused when a link lies on the path.

Today the platform interface offers LockFolder and UnlockFolder, and its comment promises nothing beyond skipping a folder that does not exist. On POSIX, SetFolderMode checks the final entry with lstat but then calls fs::permissions on the whole path, so links in earlier parts of the path are followed. On Windows, ChangeAccess passes the path to cacls, which also follows reparse points. Nothing asks who owns a folder, where the home folder is, or which folders belong to the system, so whatever decides on a store folder cannot judge a choice.

I am adding four pure virtuals to Platform. InspectFolder walks from the root without following links and returns FolderFacts: whether the path exists, its kind, the first link on the path (the path itself counts), and whether it belongs to the current user. A path below a link is reported as not existing, with the link named. CreatePrivateFolder makes a single folder that only the user can reach from the start. Creating it normally and locking it afterwards would leave a gap in which it is open. HomeFolder has no trailing separator, and SystemFolders lists system folders, each marked with whether its contents count too. I could check with fs::exists or fs::canonical, but both follow links, which is exactly what I want to avoid.

Both implementations need the overrides. On POSIX the file-local HomeFolder helper is renamed so it does not clash with the new member, and SetFolderMode switches to fstatat and fchmodat on the parent handle. Test fakes of Platform probably need the overrides as well. Tests should cover these cases: a path through a link reports as not existing and names the link; a link as the last part reports exists with kind Link; locking, unlocking or creating through a link raises; an existing real folder is left as it is.